Download sizes are currently shown in the locale's style, e.g. "8.00 MiB", "0 bytes" or "512.00 KiB/s". The site writes sizes differently ("1.5 MB", "64 KB", "字节"). The download list, its notices and its stop reasons should write sizes the way the site does, so the two read alike.

Right now bytesText clamps the value at zero and hands it to QLocale's formattedDataSize. That gives IEC units with two decimals and English "bytes". The site uses 1024-based steps, but it labels them KB/MB/GB and shows at most one decimal, leaving it out when it is zero. I can't find a QLocale format option that drops the ".0" and also uses these labels, so I'll write the formatting myself. Under 1024 the result is "N 字节". Otherwise I work in KB, then MB, then GB, and round to tenths. If that rounds to 10240 tenths or more, I move to the next unit, so MiB-1 comes out as "1 MB", not "1024 KB". GB is the largest unit, so 2048 GiB stays "2048 GB". Negative sizes (unknown) still show as zero.

The header comment needs to describe the new format. The composed-text tests expect the old strings, so they need updating. A table test should cover: zero, -1, 1023, whole KB, a value that rounds (1280 → "1.3 KB"), a half, 441.3 MB, rolling over to the next unit, and the GB cap.